Extraction makes an extra system call for every member: before reading a member's local header, the archive's current position is asked of the stream, even when the previous member's decoding already knows where the archive stands. On archives with many small members this cost adds up, so the known position should be used instead.

Today check_local_header always goes through platform_seek to the entry's local_header_offset. That path has to ask the stream where it stands, which costs a system call. Yet decode_whole_member reads straight through the member and can report where it stopped. I'll carry that value out through MemberData and transfer_member, then into position_on_data. From there it goes to check_local_header as an optional position, where -1 means unknown. A known position lets it use platform_seek_from, which seeks relative to that position. The default argument keeps every other caller as it is. Making platform_seek itself remember positions would be riskier, because any direct read elsewhere would leave it stale.

The value is only valid for the first try. Once ask_again_for_segment has the user swap disks, the stream is elsewhere. So the loop in position_on_data sets position back to -1 on each later pass. I still need to check that callers pass -1 whenever switch_segment may move to another segment file, and whenever a member was not decoded whole. Tests should pin down three things: a known position and the fallback land on the same local header, multi-member extraction output is unchanged, and a segment retry works.